The local UI host closes every connection after a single request. When the page loads, it asks for some thirty files at once, but a browser opens only about six connections per host. Each file then pays for a fresh connection, and loading is slow.

I want the page's own file requests to reuse open connections. Every request on a reused connection must still be judged on its own. A connection should stay open only for a bounded number of requests and only while it is not idle for too long. Commands, shell operations with bodies, and the event stream should keep one connection each, as they do now.

Today `serve_connection` reads one head against a single deadline measured from the connection's start. It judges that head with `m_gate`, serves the request, and is done: one connection carries one request. I'll turn that into a loop over requests. The first head is still due within `head_deadline`. A later head may begin within an idle window after the previous answer, and is then due within its own deadline. Every head goes back through the gate. Bytes the client has already sent past the first request must not be lost, so the stream reader needs a way to hand over what it read but did not consume, and that becomes the start of the next head.

Whether a connection may stay open should be the owner's decision, so the server takes an optional `KeepOpen` predicate. Without one, behaviour stays one request per connection. Even when the predicate says yes, I'll only ask it for HTTP/1.1 requests with no Content-Length and no Transfer-Encoding, even an empty one, and whose client did not send `Connection: close`. That way no body remnant is left for the next parse. `LoopbackLimits` gains an idle wait of 5000 ms and a cap of 100 requests. I'll also pass these to httplib's keep-alive settings, with the seconds floored at 1. That setting only shapes the Keep-Alive header the client sees; `serve_connection` enforces the limits itself. On the host side, only GET and HEAD requests other than `/events` stay open, since the event stream never ends.

A test should send one request and check for the Keep-Alive header. It should then pipeline two requests in a single write and see both answers, including a 404, arrive in order. A test client that reads responses by Content-Length is needed for that.